Every window reads the settings file when it opens and writes it when it closes, and each read opens and parses the whole file again. That is wasted work when the file has not changed. Between reads, the settings text should be reused while the file on disk is still the same. A change made after a read must never be missed: one made by this program, a replacement by another running copy, a hand edit in place (even one that keeps the size and puts the modification time back), or the file being deleted. Otherwise a window would silently show stale settings.

Today ReadIniText reads and parses the file on every call. A missing file reads as empty, and an unreadable one gives an IniError to a writer. I want to keep the last text read and return it while the file is unchanged. The hard part is deciding "unchanged" without reading the file. I key the kept text on the path plus a stamp of device, inode, size, modification time and change time.

Writes go through a replacement, so our own writes and another copy's writes produce a different inode. Modification time alone is not enough, because a hand edit can restore it with utimensat, and a same-size edit leaves the size alone. The change time cannot be set back by the user, so it still moves. File system clocks tick coarsely, so two changes within one tick can leave identical times. For that reason I only trust the kept text once the file's times are comfortably in the past: 100 ms in general, and three seconds when both times have zero nanoseconds, which suggests a whole-second file system. A file that cannot be stat'ed goes straight to disk, so deletion needs no special handling and still reads as empty. Access to the kept text is guarded by a mutex.

The test has to pin down each kind of change. For every case I remove the file, write a fresh one with SellInput=0, and sleep 150 ms so it settles past the 100 ms margin. I then read it twice, so the second read comes from the kept text where the margin allows. Then I apply the change and read twice again, expecting the new value both times. The cases are the program's own SetInputMode, a rename over the file from a sibling, a same-size in-place edit, a same-size edit with atime and mtime restored through utimensat, and removal, which should read back 0.

The test needs QThread for the sleep and fcntl.h for AT_FDCWD. On a whole-second file system the sleep does not settle the file, so reads simply go to disk and the expectations still hold. SCOPED_TRACE names each case so a failure points at the kind of change that was missed.